When a second application object is created in the same process, as tests often do, it inherits failed settings-write reports left untaken by the earlier one. Each application run should report only its own failed settings writes, so stale failures are not blamed on it.

The CVistrelApp constructor registers its command map, takes g_appMutex and sets g_app, but it never clears the failed private-profile writes gathered so far. Those are kept for the whole process. So if an earlier application object ends without taking them, the next one in the same process picks them up and reports them as its own. The same kind of leak shows up in the registry hive, which is getting its own fix: Open clears problems_ for the file it leaves, and RegTakeStoreProblems is documented as resetting on RegReloadStore.

The simplest fix is to call TakeFailedPrivateProfileWrites in the constructor right after AddCommandMap and discard what it returns, before g_app points at the new object. I prefer this to clearing in the destructor, because a crash or an early exit could skip the destructor and leave the old entries behind. The call has to come from the new inifile/PrivateProfile.h include. A test should build one app, cause a settings write to fail without taking it, destroy that app, build a second one, and check that the second starts with an empty list while its own later failures still get reported.